When an inversion is started, from either the RUN_INV button on the INVERSION panel or the Inversion menu, the run starts but the modeling page does not switch to its inversion view. That is the view where the run's rows are listed, plotted and chosen. Users then have to open it themselves to follow or use the results. Both entry points should bring up the inversion view first and then run.

Today PerformInvAnalCallback and RunInvAnalMenu do the same steps. They refuse during an active run, check INV, FModelParam and TheoDispInfo, take a wait cursor, copy the starting model, read the panel and run. Nothing in either path puts the page into its inversion face, so the rows the run produces appear somewhere the user is not looking. OpenInvAnalWincallback already does that switch, and calling it directly with zeroed arguments looks like the least intrusive fix. I'll include inversion_window.h for it. I would rather not reimplement the page switch here.

I place the call after the refusal and null checks, so a refused command changes nothing on screen. It goes before the wait cursor and TakeStartingModel. A starting-model or panel failure therefore still leaves the inversion face open, which seems acceptable. I need to confirm that OpenInvAnalWincallback really ignores the zero and null arguments. The header comments for both functions should say the face opens first. A test should check that both entry points show the inversion face before the run, and that a refused run does not show it.